The check that compares a partial repaint of the editor against a full repaint fails on tiny anti-aliasing differences on the corners of small rounded shapes, even when nothing is stale. It should ignore that rounding noise but still catch real stale pixels, and its failure message should say how large the difference is.

Right now comparePixels treats a pixel as differing whenever its RGB value (ARGB masked with 0xffffff) is not exactly equal. That is too strict for checkAgainstFullRepaint. JUCE's software renderer draws each paint into an image whose origin is the corner of the repainted area, so anti-aliased edges round differently from one origin to another. Repaints of an unchanged editor over random areas came out up to 5 levels off a full repaint on small rounded corners. Stale pixels, such as an amber line, a glow fragment or a selection ring, are off by tens of levels. So I'll work out the largest per-channel absolute difference and count a pixel only when that value exceeds a tolerance. I'm picking 8 as the shared constant: it sits above the observed noise and well below real staleness.

The tolerance defaults to 0, so any other callers of comparePixels keep exact matching, though they probably deserve a look to see whether any of them want the tolerance too. PixelDifference should record largestStep, and the failure message should report it as "by up to N levels" so that a borderline failure can be told apart from a real one. A test should show that a 5-level change is ignored at this tolerance and that a 9-level change is counted.